After the user drags the edge between the two header sections of the dual-list dialog, the list does not reliably redraw every row at the new column position. The existing test only checks where the first ink appears, so rows drawn at the old edge could stay on screen unnoticed. I want a test that fails whenever any row's value is left at the old position after the drag, and passes only when each row's value starts just past the new edge. Misaligned rows make the two-column list unreadable and suggest the values belong to the wrong keys.

The existing test, DraggingTheSectionsEdgeMovesTheValueColumn, drags the header and calls FirstInkFrom(list, 60). It only looks for the first ink it finds, so it proves the value column moved somewhere, not everywhere. If the list repaints only part of itself when the header section's width changes, for example just the focused row or whatever region happens to be invalidated next, the other rows keep their old pixels. The test would still pass. I suspect the resize path does not invalidate the whole client area, but I still need to check how the header's section-resize notification reaches the list.

The new test has to reproduce what a user actually sees. So it first paints the list once with ShownPixels, which gives the screen a picture drawn at the old edge. Then it drags with MouseDown, a MouseMove with ssLeft, and MouseUp at oldEdge + 60. It asserts that SectionWidth(0) equals the new edge, and only then reads the shown pixels again. Without the first paint, a fresh full paint would hide the stale-row problem.

The data keeps the measurement simple: five rows A#0 through E#0 written as rows.lst, so every key is one letter and every value is the same "0". Each row's value should therefore start at the same pixel. For each row's band of ItemHeight I scan from x = 40, well right of any key, for the first dark pixel. Dark means all three channels below 128, so a focus frame's colour is not mistaken for text. I also guard that newEdge + 12 stays inside ClientWidth so the column is not clipped.

The test pins down two things. First, all five starts are equal, and on failure it prints the vector so a stale row is obvious. Second, the common start lies after newEdge - 12 and before newEdge + 6, the same tolerance the existing test uses. It needs algorithm and vector for std::count and the vectors. For the fix itself, I prefer invalidating the whole list when a section is resized rather than working out which rows changed. Every row's value moves, so a partial redraw saves nothing and risks exactly this bug. The test ends by pressing Escape to close the form, like its neighbour.